When a form is shown in another language, a multi-choice (checkbox) field loses its translated name as soon as the user picks or unpicks a choice. The label goes back to the untranslated field label, with or without the count. The count should be applied to whatever name the form is showing, so a translated name reads "Colours (1)" and returns to "Colours" when nothing is picked.

Right now `CVCheckBox::setLabelTitle` reads `field_label` from `data_field` every time and writes either the bare label or "label (count)" into `lbl_name`. The host translates the name label after the view is set up, for example through `m_ml_Dic().vcTranslate(host)`. The next tap then overwrites that translation with the source text. I can't look the translation up again from inside the view. So instead the view will remember the text it last wrote (`shown_`) and the base label (`label_`). `showName` seeds both values. If `lbl_name` no longer matches `shown_`, someone else changed it, and I take that text as the new base label. That keeps the view unaware of the dictionary, and it keeps working for any kind of host relabelling.

One edge case: if the host translates the label while a count is showing, the translated text may include the count. The test covers the usual order, where translation comes before any pick. The test in this file should set up a dictionary entry, set the language to "en", show the field and translate the host. Then it taps one row twice and checks that the label goes "Colours", then "Colours (1)", then "Colours".